The bilinear approximation table that lets the live kernel skip runs of reference iterations covers only mandelbrot and julia. The multibrot formulas (z^3 + c and z^4 + c) iterate one step at a time at deep zooms. Extend the table to cover both multibrots so they get the same speed-up at the same accuracy.

Today `BLATable::step` sets A = 2Z with radius log2|Z| − 24. B is 1 only for mandelbrot. `merge` and `dcLog2For` also special-case mandelbrot, and `covers` accepts only mandelbrot and julia. For z^k + c the linear term is k·Z^(k−1)·δ. The quadratic remainder, (k choose 2)·Z^(k−2)·δ², stays below 2^−25 of the linear term while |δ| < 2^−24·|Z|/(k−1). That gives radius log2|Z| − 25 for k = 3 and log2|Z| − 24 − log2 3 for k = 4. Since the multibrots carry a +c pixel term like mandelbrot, I'll flip the tests to "not julia" rather than "is mandelbrot". The pair-merging logic then carries over unchanged. The folded formulas and tricorn stay out, because their steps are not complex-linear in δ. I'll record that in `covers` and update the header comments.

For tests, the sweep should run the multibrots under the live, no-table and older-table kernels at the minibrot, beside-minibrot, misiurewicz and dwelling-minibrot sites. The loop over the remaining formulas should skip whatever `covers` accepts. I'll add a quick view of multibrot3 at a dwelling minibrot with an older table.